The "Heute" button (SpeedButton5) does not always reach today's date. When the displayed date has a day that today's month lacks, the jump stops partway. Examples are 31 March 2023 when today is 15 April 2024, or 29 February 2024 when today falls in February 2023. The calendar, the date field Edit2 and the week display are then left on a wrong date. "Heute" should land on today from any starting date.

The handler probably moves the calendar step by step: it sets the year, then the month, then the day, while keeping the old day. From 31.03.2023 with today as 15.04.2024, the month step meets 31 April. From 29.02.2024 with today in February 2023, the year step alone meets 29 February 2023. That date does not exist, so the sequence stops there. I could clamp the old day to the length of each intermediate month, but then every step needs its own check. It is simpler to set the day to 1 first. Day 1 exists in every month of every year, so the year and month steps always pass through valid dates. Today's own day is then set last, and that day is valid by definition.

The test needs to pin this down through the visible result, not through internals. For each case I enter a start date in Edit1, apply it with SpeedButton4Click, and fix the clock with UhrSetzen. Then I click SpeedButton5 and compare the full display (month name, date, long form, day and week number) and Edit2. I want three cases. The first is 31 March to mid-April, where the month step fails. The second is 29 February 2024 to February 2023, where the year step fails. The third is 31 January 2025 to 29 February 2024, which checks that the leap day itself is reached after passing through day 1.